When a terminal in the page floods its output, the shell keeps pushing batches of envelopes into the web view as fast as they arrive. Nothing waits to see whether the page has worked through the previous batch. Memory piles up in the page, and it can take minutes to catch up after the producer has finished. The shell should hand the page one batch at a time and let a fast producer wait while the page is behind. Channel messages, events and replies must still reach the page in the order they were posted.

Today drain() hands each batch for the current generation to evaluate(), which calls webkit_web_view_evaluate_javascript with no callback. That is fire and forget. The shell never learns when the page's __ibisDeliver has finished with what it got. Nothing on the native side lets a producer wait for the page, so a terminal writing as fast as it can just queues work inside the web process. Replies are answered right away in the drain, between batches, which keeps them in posting order only because every batch left the shell immediately.

The queue is gaining a byte count of envelopes on their way to the page. wait_for_room() lets any thread but the main one wait until the backlog is within kBacklogLimit. hold() and release() let the main thread keep bytes counted after the drain until the page has actually taken them. So the window has to know when a batch is done. I plan to switch to webkit_web_view_call_async_javascript_function. deliver_script now produces a function body starting with "return", so the value of __ibisDeliver, a promise while a consumer works, comes back to the callback.

I will allow one batch in flight at a time. Whatever arrives while it is out goes into a single waiting batch, built by splicing JSON arrays: I replace the closing bracket of the waiting array with a comma and append the new batch without its opening bracket. Each incoming batch is held in the queue by its size as it arrives. When a delivery settles, on_delivered releases the in-flight byte count and starts the next one from the waiting batch. An alternative is a promise chain inside the page, but that would not give the native side the moment the page has caught up, which is what the backlog count needs. Coalescing the waiting batches also means fewer round trips once the page is behind.

Ordering is the subtle part. A reply must not overtake the channel messages posted before it. So while anything is waiting, replies are parked in a vector instead of answered. They are answered right after the waiting batch has been handed to the page in start_delivery, and the web view runs the two in order. On WEBKIT_LOAD_STARTED the generation bumps and the waiting batch is dropped and released. The parked replies are answered then too, since they belong to the old page. The in-flight batch is left to settle on its own; a page that went away or a script error still completes the call, and that counts as delivered.

Lifetime matters because the callback carries a raw `this`. I add a GCancellable, create it in run(), and cancel it in on_destroy and in the destructor. on_delivered returns early on G_IO_ERROR_CANCELLED without touching the window. evaluate() goes away, since push_event probably should go through the same path; that still needs a look. deliver_batch and start_delivery both return without a view_, and deliver_batch checks for one before it holds anything.

Tests should pin down that deliver_script now begins with "return", the existing envelope test updated to match. In the window logic I would want to check several things. Batches arriving mid-flight merge into one valid array. A reply posted after pending messages is answered only after those messages are sent. The backlog returns to zero after delivery, after a reload, and after a failed script.